When no system tray shows the program's icon, for example on a bare X server or a desktop without a tray host, the main window can still hide itself on close or minimise, or stay hidden at the start because "Show Main Window" is off. The user then has no way to get it back except a second start. Without a tray the window should stay reachable in the task bar, and the user should be told once why.

Today the main window creates its QSystemTrayIcon and shows it whether or not any tray is there. The constructor comment says a second start is how a hidden program is reached without one. Nothing follows the tray's availability, and nothing changes how hiding behaves when the tray is missing. I want the form to own a watcher object, TQvTrayWatch, that reports whether a tray is present now and signals when that changes, because a tray host can appear or go away while the program runs. A single check at startup would miss that. The header gets TrayAvailable(), an accessor for the watcher so tests can drive it, a slot for availability changes, UseTaskBar() to give the window a task-bar button or take it away, and MinimizeToTaskBar(). It also gets TellNoTray(), guarded by an m_toldNoTray flag so the hint line explains only once.

The constructor calls UseTaskBar(!Available()) right away. InitOnce tells the user once the hint label exists. Close and minimise paths, and the start-up application of "Show Main Window" false, need to check TrayAvailable() and leave the window in the task bar instead of hiding it. Those paths need a look in the implementation. Tests should pin down several things: with no tray, closing or minimising leaves the window reachable and the start ignores a stored hidden state. A tray appearing or going away switches the task-bar button. The hint shows only once.